When ReadToStream reads a byte count into a stream whose position is not at the end, the bytes that stood after the written body should not survive. The stream should end exactly where the body ends, so callers that reuse a buffer do not see stale trailing data. The existing test never checks this, and the two tests that reset the peer are timing-sensitive and need to be made reliable.

The ReadToStream test builds a TIdMemoryStream holding only "head", sets the position to 4 and reads ten bytes. Because nothing lies past position 4, the test cannot tell whether ReadToStream cuts the stream off after the body or leaves older bytes behind. I will start the stream with a longer string whose tail runs well past position 4 plus ten. The test should then require DataString() to equal exactly "head0123456789", with "tail" still unread on the socket. That pins down the rule that the stream ends where the body ends. The stream is also gaining a ReserveSize helper that grows capacity only when the requested size is larger than Size(). ReadToStream can probably use it to reserve room before writing. It still needs its own truncation to position plus count, because reserving room does not remove bytes already past that point. Shortening the stream with SetSize is the other route its code suggests.

The PollForClose and WriteBytes reset tests script the peer to reset immediately. That probably races with the client finishing its connect, so the error may not show up in the form the tests expect. I will put a short Peer::Pause(30) before Peer::Reset() so the reset arrives on an established connection. The assertions stay unchanged.